Four places report an element caught in an anchor cycle: two show commands, the studio property sheet and the atlas note. Each builds its own copy of the words "is in a cycle of anchors" around the quoted name, so the text can drift between tools. Every tool should name such an element the same way, while still saying afterwards what it does with it.

CycleNote walks AnchorCycles for the page layout. For each cycle element that is also among the shown elements, it builds a line by hand from standalone::QuotedValue(element->Name()), the literal " is in a cycle of anchors: " and the cycle, then adds the atlas-specific tail. The two RunShow functions and StudioWindow::MakeSheet repeat the same pattern with their own tails. The shared part belongs beside AnchorCycles, in the placement code, as one function that takes a name and a cycle. Each caller keeps its own ending: "; the atlas leaves it where it stands", "; the book leaves…", ". Paging leaves…". Folding the tails into that function too would take away the wording each tool uses on purpose.

Once this file calls the new function, it no longer uses QuotedValue directly, so the MessageText.h include can go. That also applies to the studio window file. A test should check that the show output and the notes still read "\"Title\" is in a cycle of anchors: " followed by the cycle, with each tool's tail unchanged.